When the recorder is killed mid-recording, the startup repair of unfinished AVI clips needs firmer guarantees. Only video frames should count as frames; sound chunks must not. A clip with no usable picture, because it was cut inside its first frame or its header lost the video format, should be reported once as not finishable, never as playable, and left byte-for-byte untouched on later starts. When the disk has no room for a copy, the clip should still be finished where it lies. Hidden repair copies and temporary files left by dead processes should be cleaned up at start.

The repair tests already build real recordings with `finishedClip` (which can add an `audiotestsrc` stream through `mux.`) and simulate a kill with `killedAt`. `killedAt` sets the movi size to 4 and zeroes the total frame count in `avih` and each `strh` length. What I don't yet pin down is how the start-up repair behaves on the awkward clips. Those are a clip with interleaved sound, a clip with nothing playable, a full disk, and the debris a kill leaves behind in the middle of a write. I want each of these as an end-to-end test through `start()`, so the behaviour the user sees is fixed rather than any internal helper.

For sound, I walk `indexedChunks` of a 40-frame jpeg clip with sound and cut halfway into the eighth video chunk. I also assert that at least one non-video chunk came before it, so the test actually exercises interleaving. The repaired file must open in `MediaDetector` with exactly 7 frames. If sound chunks were counted, or the partial frame were kept, that number would differ. I also check the log for "Unfinished clip <path>: 7 frames kept". That needs `core/Log.h` for `ravo::log::contains`, and the repair code probably has to write that line if it doesn't already.

Two clips in the same start carry no picture. One is cut inside its first frame. The other has its `strf` tag overwritten with `JUNK`, the way a damaged header pads out the format entry. Both must show up in the `notFinished()` section of the single message and never in `playable()`. Their bytes must equal what I wrote. A second `start()` must ask nothing and still leave them alone. This is the edge I care most about, because a repair that rewrites or re-reports a hopeless clip on every launch is worse than doing nothing. The repair code probably needs to remember, or re-derive without side effects, that it already told the user.

For the full disk, I cut frame 30 of a quality-95 320×240 clip 64 bytes before its end. I assert that this frame is larger than the 30-entry index plus slack, so overwriting its remains has room for the index. I then limit file size with `FileSizeLimit` to `kept + 8 + 30*16 + 512`. That is enough for the frames and index but not for a copy. The result must be exactly `kept + 8 + 30*16` bytes. The movi payload must be identical, which shows the frames were not moved. It must decode to 30 frames, no hidden `.*repair*` file may remain, and the next start must be silent. The repair path likely needs a fallback that appends `idx1` in place when writing the copy fails, rather than giving up.

For leftovers, I get a truly dead pid from a finished `QProcess` running `true`. The stale files are a hidden `.Avi_0001.avi.repair-XXXXXX` and atomic-writer temporaries named `.name.tmp<pid>-<n>-<hex>` under the data folder and the Jpg folder. The look-alikes must be kept: a temporary named with our own `getpid()`, a repair copy of a non-clip, a `.tmp<pid>` without the writer's suffix, and an unhidden repair name. Matching the exact name shape and checking the pid are what keep the cleanup from deleting live or foreign files. The sweep has to cover those folders at start.

Alongside this, the `INSTANTIATE_TEST_SUITE_P` list and the helper header get reformatted to the line-length style. That changes no values.